In animation mode, posing an arm or leg means rotating each bone by hand, one after another, until the hand or foot lands where it should. Animators want the simple way: drag the end of a bone with Move and have the chain above it turn so the end follows the pointer. This should be switchable from the console, with a chain length the user chooses. Every bone it turns should be keyed at the current frame, and a single undo should take the whole drag back. Bad chain lengths should be refused with an error.

Today the Move gesture in animation mode goes through movePoseByOffset, which always calls movePose. That moves the selected bone, and there is no way to have a Move drag turn the parents so that a bone's end reaches a point. I am adding reachPose, which puts the selected bone's end at its posed place moved by the offset, and setIkBones for /ik. The gesture will call reachPose only while animation.ikBones is nonzero, so posing without IK works as before. I am also adding a summary entry for /ik. The chain turns the bone and up to ikBones − 1 parents, skips a root that has no length, and keys all of them at the current frame in one undo step. The solve has to start from the current pose, not from rest.

The edge cases that shape the solver: a two-bone chain keeps the plane it already bends in, and a straight pair has no plane, so it bends in the active view's plane. A target beyond reach points the chain straight at it. The root, or a bone with no parent to turn, falls back to what movePose does. /ik alone means 2, /ik off means 0, and anything below 2 or not a number is an error. Outside the mode the setting waits until the mode is entered.

The test uses the arm fixture. I turn the upper arm by 0.3 at frame 5 first, so the solve has to build on an existing key. Then I turn on /ik, select the forearm and make one Move drag. The test checks that the undo count goes up by exactly one and that the upper arm still has length 1 after posing. It checks that the root gets no key, that both arm bones get keys at frame 5, and that the upper arm's key is no longer just 0.3. One 'z' must bring back "5:0.3|". Finally "/ik 1", "/ik x" and "/ik -3" must each print an error and leave ikBones at 0 after "/ik off". I need glm/geometric.hpp for glm::length.